Once a harvest has filled the works list, there is no way to get the list out of the program. Users want to right-click the list and pick "导出列表…" to save every row as a CSV file. The row data is the number, music ID, name and address. A save dialog should propose a sensible default name in the program folder. A successful export should report how many works were written on the status line. If writing fails, the user should get a warning, and any earlier file under that name should not be left half-overwritten. Cancelling should change nothing.

Right now the works panel can harvest rows into ListView1 and play one on a double-click. Nothing else reads the list, and the list has no context menu. So I'm adding a menu entry on ListView1 with an ActionsContextMenu policy, which Form1 wires up. It triggers a new WorksPanel::exportList. To get a save dialog, WorksPanel needs the SaveDialogService that DownloadPanel already uses. That means a new constructor parameter and member, plus Form1 passing *m_platform.saveDialog through.

The rows come from a free function, listedWorks, which walks the top-level items and collects the cell values for columns up to kAddressColumn. It takes a selectedOnly flag so the batch-download menu entries can share it later. Export calls it with false, after the dialog returns, so the file reflects the list as it stands at that moment. The CSV formatting lives in works::toCsv, with the headers from works::exportColumns(). I'm writing through QSaveFile instead of QFile so a failed write or commit leaves any previous export under that name intact. On failure, the message box warns with works::exportFailedText(errorString). On success, the status line shows works::exportedText with the row count.

The edge cases are a cancelled dialog, where the answer is an empty or missing optional, and the window going away while the dialog is open. In both cases exportList returns with no status change and no message box. A missing parent folder has to fail cleanly at open or commit and produce exactly one warning.

The test drives the real menu. It finds the action titled "导出列表…" among ListView1->actions() and triggers it after harvesting kThreeWorks, which yields two works. It is data-driven over three cases: written, folder missing and cancelled. Each case checks that the proposed path is programFolder plus 作品列表.csv, and that the file opens only when the export succeeded. It also checks the exact UTF-8 content, with the header row 序号,音乐ID,音乐名称,音乐地址, CRLF line ends, and addresses built from the service path plus ?wid=. Finally it checks that the status becomes "已导出 2 个作品 .." only on success and otherwise stays unchanged. A warning starting with 列表导出失败 must appear only when a file was chosen but not written.